The mgraphics code answers several floats in a result atom array in more than one place, each with its own hand-written copy. It also handles image arguments by manually freeing any temporary image object after use. These copies can drift apart, and a forgotten free leaks an object. One shared, consistent way is wanted for both, usable across the mgraphics sources, so each caller stays short and correct.

Right now a file-local answer_floats in the context methods builds an atom array of up to 6 floats and does nothing without a result atom. p_get_matrix in the pattern code repeats the same loop inline with its own atomarray_new call. I am moving the helper into the internal header as mgraphics_answer_floats, defined next to mgraphics_answer_name, and having both callers use it. The pattern file then no longer needs atomarray.h, and the defining file does. The fixed array of 6 means n must stay at most 6, so I note that limit in the header comment. The callers pass 2, 3 or 6.

h_set_source_surface calls mgraphics_image_surface_from_args, then frees temp by hand at the end. Any early return added later would leak it. A small scope guard in the header owns temp, records used and surface, and frees temp in its destructor. I delete copying so the object can't be freed twice. The header then needs object.h for object_free. Tests should check that get_matrix answers on patterns and contexts still return the same six floats, and that a null rv leaves nothing allocated. They should also check that set_source_surface still applies its offsets after the image atoms and frees the temporary image.